In Java mode the run-time limit is not checked while the model file is being read and translated. A very long or stalled read can run past the limit without being stopped. Once the limit has passed, the read should stop with " Program run time exceeds limit", the same way a simulation run stops.

The stop code already has `stop_now`, which throws `EngineStop`, and `stop_program`. There is nowhere to ask whether the run-time limit has passed. `ControlState` holds `run_time_limit` and `run_time_start` as a steady_clock time point, so I am putting that check in one shared helper next to the stop code. It will not be an inline check in the reader. The helper returns false when `run_time_start` is still a default-constructed time point, because then no clock was started and a zero epoch must not trigger a stop. Otherwise it takes the elapsed time in whole seconds and returns true only when `run_time_limit < elapsed`. The comparison is strict, so a run that is exactly at the limit goes on.

The header needs a declaration with a comment saying the seconds come from a monotonic clock. `read_model_record` will call the helper when `java_mode` is set, write the error message, and call `stop_program`. The test sets a limit of 1 and a start 3 seconds in the past. It should check that the read stops and that M.ERR begins with the message. Other places that check the limit probably need a look, to see whether they can use the helper.